When the terminal a module runs in goes away, the module gets SIGHUP and dies from the default action. Its child programs lead their own process groups, so the hangup never reaches them, and they keep running. The resource prepared before the backup is not released, and the module's catalogue directory stays behind. A hangup should end the module the same way the client's SIGTERM or SIGINT does: status 17, the resource released, the children ended, the module's own catalogue removed, and the client's files left alone.

The signal handler now blocks SIGINT, SIGTERM, SIGTSTP and SIGCONT in the constructing thread and reads them from a signalfd on its own receiving thread. SIGSEGV and SIGPIPE have their own handlers. SIGHUP is left at SIG_DFL and not blocked, and the existing test checks exactly that alongside SIGQUIT. So a hangup kills the process at once. None of the termination steps run: the release_resource_after_backup hook is skipped, the children stay alive, and the catalogue under the target directory is left in place. The children lead process groups of their own, so a hangup sent to the terminal's foreground group reaches only the module. Nothing else ever tells them to stop.

The simplest fix is to treat SIGHUP as a third termination signal. It goes into kReceivedSignals and kHandledSignals, so it is blocked in every thread and read from the signalfd. In receive() it is sent to shutdown_handler, and the guard at the top of shutdown_handler has to accept it as well. Another option would be a separate async handler for SIGHUP, the way SIGSEGV works. I don't want that. The reason termination runs on the receiving thread is so it never runs inside an interrupted thread that may hold a C library lock, and a hangup needs the same protection. Putting the children into the module's own process group is not a good option either, because they lead their own groups on purpose. I leave SIGQUIT at its default, since nothing suggests it should change.

Some edge cases need care. SIGHUP has to be blocked before any other thread exists, which the header already requires of the constructor's caller for the existing signals. If a hangup arrives together with a SIGTERM, shutdown_started_ is a test_and_set flag, so only the first one runs the termination. When the handler object is destroyed, SIGHUP must go back to SIG_DFL and be unblocked, the same as the others, and that comes from adding it to the handled list. The terminated(pid) message in the output probably names the signal or is generic. I still need to check how shutdown_handler builds it, so the test's HasSubstr check holds for all three signals.

The surrounding documentation changes too. The file comment and the class comment in the header list the received signals and explain the shutdown steps. They need SIGHUP added, plus a short note on why: the children lead their own process groups, so the hangup reaches only the module. The behaviour contract the backup client sees does not change. Exit status 17 is the same for all three signals.

For tests, I turn the backup-termination test into a loop over SIGTERM, SIGINT and SIGHUP. Each pass removes the journal file first, starts the module with a 60-second child in prepare_resource_before_backup, and waits until the child's pid appears in the journal. It then sends the signal and checks the following: status 17, the termination message, the release hook in the journal, the child gone within 5 seconds, the arch directory removed, and keep.txt unchanged. Every assertion gets the strsignal label so a failure shows which signal broke. Clearing the journal matters because otherwise the pid and release entries from the previous pass would satisfy the checks.

In the unit test of the handler, SIGHUP moves out of the "default and unblocked while installed" list, which leaves only SIGQUIT there. It goes into two other lists: the one for signals blocked while the handler is installed, and the one for signals restored to default and unblocked after the handler is destroyed.